The POSIX module-loading code still relies on std::string, both for a "no separator found" sentinel and to hold the UTF-8 form of a path before passing it to dlopen. The rest of the POSIX platform layer is being moved off std::string onto fixed, bounded path buffers. This file should follow without any change in behaviour: the same path trimming, and the same failures for text that cannot be converted.

RemoveLastPathComponent needs <string> only so it can use std::string::npos as the "no slash seen" marker. LoadLibraryFile calls posix::ToUtf8 into a std::string and hands c_str() to dlopen with RTLD_NOW | RTLD_LOCAL. ToUtf8 is changing to write into a caller-supplied char buffer of a given capacity. It returns false when the text has an unpaired surrogate or when the length is not below the capacity, so every caller has to supply a buffer. I'll use a stack array sized by the shared narrow-path capacity the header defines as three times kPathCapacity. Its comment argues that this covers the worst case for a path buffer, so a path that fits in char16_t form also fits here. If conversion fails, we return nullptr before dlopen, so a truncated name is never loaded.

For the sentinel, I'll define a local constant of ~std::size_t{0}, which has the same value as npos. That keeps the bare-name, bare-root and trailing-separator branches exactly as they are. With it, <string> can be replaced by <cstddef> for std::size_t. The other callers of ToUtf8 in the POSIX files code need the same update. Tests should pin three things. First, an unpaired surrogate still makes LoadLibraryFile return nullptr. Second, a non-ASCII library path still opens. Third, RemoveLastPathComponent still refuses a bare name and "/", and still strips only the trailing separator.